The program-level tests for tarvel200 each build the same test project by hand. Three tests repeat the same dozen lines: a window that picks the SC92F848x chip, loads 8 KiB of firmware, saves line.pmw, and then writes TarvelIMOT.FWR. Only one of them differs, by turning on the auto-program box. On top of that, the file closes its namespaces and reopens them partway down for no reason. I want the project setup written once so the tests read shorter, and so that a change to how a project is made gets edited in one place instead of three.

Today AnUnattendedDownloadEndsWithItsOutcome, RecordsEveryPartUnderItsStationAndProject and ServesTheStationAProjectAndAJobOverHttpRunInTheWindow each open a block with a ManualEventLoop, a ScriptedDialogService and a TGenMFrmZPN maker. Each one confirms the SC92F848x chip, writes fw.bin from PatternBytes(8192), answers the file dialog, clicks SpdBtnOpenClick, answers line.pmw and clicks SavetoProjectFile1Click. Then each seeds RandomSource(1) and calls WriteFirmwareFile for TarvelIMOT.FWR using PatternBytes(6000, 2) and "V1.10". The only difference among the three is that the records test sets ChkBoxAuto.checked to true before saving.

The plan is a free function, MakeProject(const TempDir& dir, bool autoProgram = false), placed near the top of the file with the existing using declarations. It repeats the sequence exactly and assigns ChkBoxAuto.checked = autoProgram between SpdBtnOpenClick and SavetoProjectFile1Click, which is the same spot the records test sets it today. For the two tests that never touch the box, this makes the helper write false explicitly. That is probably harmless, since false is presumably the window's default, but I should confirm the checkbox starts unchecked in a fresh TGenMFrmZPN. If it defaulted to checked, those two tests would change behaviour.

I considered a gtest fixture instead, but each test builds its own TempDir, the download test builds one per iteration of its failing loop, and the HTTP test needs a second TempDir named io. A plain function that takes the directory fits all of those without changing the test structure. A bool with a default is enough for the one variation. If more options show up later, a small options struct would be the next step, but that would be premature now.

The maker must still live in its own inner scope so that it is destroyed before WriteFirmwareFile runs. That matches today's braces, and it also keeps the window from outliving the setup. The RandomSource lives inside the helper, and no caller uses it afterwards, so nothing is lost. The comment about the firmware file, that without it the start-up stops at its box, moves into the helper's header comment. The per-call comment about the units programming on their own stays at the records test's call site, where it explains the true argument.

The second pair of closing and reopening tarvel and anonymous namespaces before the HTTP test serves no purpose, so I remove it and leave the whole file in one namespace block. The helper should sit inside that anonymous namespace so it gets internal linkage, and it must come after the using declarations for ReadText, RunCommand and TempDir.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass unchanged. That covers both parameter values: the download and HTTP tests still produce their outcomes with auto off, and the records test still sees parts recorded with auto on. I should also confirm nothing else in the file depended on names declared between the two namespace blocks.